Several test files each carry their own copy of the same helpers. Each makes a fresh per-process temp folder from a prefix and the pid. Each reads a file's bytes, and a few capture std::cout. The copies drift, and a fix made in one misses the others. Tests should share one version of each helper.

In this scene-test header, SceneTempFolder builds a static path in a lambda. The path is temp_directory_path joined with "zandrel_scene_" plus getpid(). The lambda wipes that path with remove_all and recreates it. SavedBytes reads a file back through an ifstream and istreambuf_iterators. The same steps appear in the archive, resources, textures and filesystem tests with a different prefix. The same byte-reading code appears in the archive and resources tests. A cout-capturing class is copied in the archive, resources and render tests, and only the render copy has Clear(). I will move these into a shared tests/support/test_files.h under zandrel_test: FreshProgramFolder(prefix), ReadBytes(path) and a CoutCapture that keeps Clear.

Each call site except the filesystem fixture keeps its own function-local static, so the folder is still made once per process and per prefix. Only the body changes. Where local names are in use, such as CaptureOutput and the render CoutCapture, a using-alias or using-declaration points them at the shared helpers. The filesystem fixture assigns its folder_ member straight from FreshProgramFolder. The existing tests should pin down that behaviour is unchanged. A saved file's bytes must read back identically, and captured output text must match as before.